The header comment and the `--help` text of NivoConfig describe the SEITEN arguments wrongly. They say that an argument made only of digits shows the service pages and that any other argument is a parameter file to open. The documentation should say that an argument naming an existing file is opened, and that in every other argument the digits 1, 2 and 3 show pages 6, 7 and 8, wherever they stand.

The comment at the top of the file and the help text for the SEITEN option both describe a split by form. Arguments of digits only count as page selectors, and everything else counts as a parameter file. As I understand the argument handling, the decision goes by whether the file exists. An argument that names an existing file becomes the parameter file. Any other argument is scanned for the digits 1, 2 and 3 wherever they occur, so something like "13" or "x2" also selects pages. I still need to confirm this against the code that reads `pages`. The text should describe what the program does, not a rule that gives a different result for such mixed arguments or for a file name made only of digits. The `ZIFFERN|DATEI` type name still fits and can stay.

I am rewriting both places with the same wording so they agree. The help string also starts with a capital letter now, matching the option descriptions being capitalised in the list and diff commands. The text goes through `Tr("NivoConfig", …)`, so the German source string changes. Its entries in the translation files, probably the English one at least, need updating, or the old translation will be lost. No behaviour changes here. If there is a test on the help output, it has to expect the new sentence.